The song configuration calls the prompter switch and its settings "Sufflor" (SufflorEnabled, SufflorMidiChannel, SufflorCmdController), while the reader, writer, session, tests and messages all say "prompter". The word is unclear to anyone reading the code and makes searching for prompter behaviour miss the very setting that controls it. Please give these configuration settings the prompter name used everywhere else, without changing what the program does or writes. The existing `--sufflor` command-line switch must keep working so that scripts do not break. The corpus generator and the tests should read the same way.

Today TConfiguration has SufflorEnabled, plus SufflorMidiChannel and SufflorCmdController. These decide whether RebuildLyricEvents calls BuildPrompterTrack, whether the format-1 split writer copies the track after the lyrics track, and whether CompleteReading removes old prompter commands without asking. They also control whether PrompterCommandsChoiceOpen offers the question at all, and which channel and controller TSession::PrompterStream decodes with. Everything around these settings already says "prompter". Only the config fields use the other word, so a search for prompter behaviour finds the callers but not the switch.

I am doing a plain rename to PrompterEnabled, PrompterMidiChannel and PrompterCmdController. I am not adding aliases or accessor wrappers. Keeping both names would leave the confusion in place, and the compiler will point at every use I miss. One thing I am not renaming is the `--sufflor` switch in SongOptionsFrom. That is what users type, so it stays and now just sets PrompterEnabled. The loop variable named sufflor in the format-1 writer test can stay as well, because it is local. The settings table and anything that saves settings by name still need a look. If a stored key comes from the field name, it has to stay the same, or old saved settings would stop loading.

Every place that writes the switch needs the new name. That covers the corpus generator's PrompterSongs, the reader, writer, rebuild and save-again tests, and both fuzzers that map input bits onto the switch. It also covers the session code in ApplyOptions and PrompterStream. While I am in these files, I am running the formatter over them. That puts the long initializer lists one entry per line, splits the over-long NoteOn line in LineSysexSyllablesSong, realigns a comment in TMidiReader and moves the ConfirmedCommands include into sorted order. None of this changes behaviour.

The key check is that output stays byte-for-byte the same. SaveAgain's "prompter" setting must still save identical bytes twice. The split-song test must still count the prompter chunk only when the switch is on and syllables exist. The corpus generator should produce the same prompter_format0 and prompter_format1 images it did before, so existing fuzz corpora stay valid.